When the app is quit while a run is still in progress and the workers do not finish within the quit bound, the process exits at once. Temporary folders and files from that run are then never removed and pile up in the temp directory. A quit that does not wait should still clean up the run's scratch files and folders.

In this file, TempFolder removes its directory in its destructor, and RemoveOnExit removes its path in its destructor unless release() clears it. Both depend on stack unwinding. On a quit where wait_for_workers times out, main calls std::_Exit(0), so no destructors run and the scratch paths stay on disk. I want a process-wide registry: owners register a path when it comes into being and drop it once they have removed it or handed it on. The quit path can then sweep what remains. This is simpler than trying to make the workers unwind. Each class has to keep the registry in step with its own path: the constructors track, the destructors untrack after removing, reset untracks the old path before tracking the new one, and release untracks before clearing. Otherwise a file that was released and kept would be deleted by the sweep.

An empty default path must not be registered, and track_scratch_path should ignore it. Since remove_quietly also untracks, a second untrack in the destructor is harmless. A test should check that the sweep removes the paths still tracked, folders included, that it leaves untracked ones alone, and that it empties the list.